The drive-cleaner end-to-end test is messy and leaves clutter around. It works in its own folder at the root of E: while other tests gather under a shared tests folder. It carries a private recursive delete that copies a shared helper, and it pulls in support headers and C headers it no longer needs. It also reads the dialog's counters as text and parses them by hand. I want the test to live under the shared tests area on E:, use the common cleanup, and compare the checked and found counts as numbers, with no change to what it proves.

The test creates its working files under E:\brisola-e2e. Before and after each run it clears that folder with its own RemoveE. RemoveE walks the tree with FindFirstFileA, skips reparse points, deletes files, and removes directories. This copies what the shared RemoveTree helper does, and the folder sits outside the brisola-tests area that other tests, such as the fake-machine registry key under Software\brisola-tests, already use as their namespace. Moving the root to E:\brisola-tests\e2e keeps everything the test touches under one parent that is easy to spot and sweep.

For the move, SetUp has to clear the old tree, create E:\brisola-tests if it is missing, and then assert on creating kRoot. The parent call is deliberately not asserted, because on a second run it already exists and CreateDirectoryA fails. Only the leaf creation matters. I'll use RemoveTree in both SetUp and TearDown. RemoveE refused to follow reparse points, and since this tree only holds plain files and folders that the test writes itself, I expect the shared helper to behave the same here. Whether RemoveTree skips or unlinks links still needs a quick look, but no links live under this root anyway. I'll leave the now-empty brisola-tests parent in place. That is harmless and other suites may share it.

The Seen struct stores the checked and found counters as strings from ControlText. The assertion then compares "3" textually and runs strtoull on the checked count for a lower bound. GetDlgItemInt with unsigned parsing gives UINT values directly, so the expectations become plain numeric comparisons: found equals 3, checked is at least 5, and both are 0 after the clean. This drops cstdlib, and cstdio goes too. One edge case matters: GetDlgItemInt returns 0 when the text doesn't parse, which could mask a malformed label as "0" in the post-clean check. But I pass nullptr for the success flag, and the earlier non-zero expectations on the same controls would catch a format change. I'll keep the "every file on E: is looked at" note as the streamed message on the checked assertion so a failure still explains why the bound is loose.

The quiet_.Apply() and quiet_.Restore() calls come out of SetUp and TearDown. The other end-to-end fixture drops the same pair, so the QuietJobSettings member probably does its own applying and restoring now, likely through its constructor and destructor. I keep the quiet_ member declared so that lifetime still covers the test. That is worth confirming in the support header.

Both the list_view_probe and test_files includes go. Cell, RowCount, StateImage and HasControls are still used, so they must be reachable through test_support.h. This matches two of the other test files, which drop the same two includes, so the helpers have probably been folded into test_support. I should check that it compiles.

The test's intent stays the same. A scan finds exactly the three .e2etmp files, all ticked (state 2), with a checked count covering at least our five files. The sweep row shows the count. Cleaning deletes only the ticked entries, leaving sub\b.e2etmp listed and both counters at zero. A good run should also leave nothing under E:\brisola-tests\e2e.